When the Modbus CSV export replaces an existing table file, the new file gets whatever mode and owner the umask gives a fresh file, so a restricted file can end up readable by others. Exporting into a folder that forbids new files, but where the table itself is writable, fails outright. The replaced table should keep its mode and owner, and the second case should still succeed.

The CSV export goes through the shared replacing-file code: write a random `.tessaly-*.part` temporary beside the target, then rename it over the target. That temporary is created fresh. Its permissions come from the umask, not from the file it replaces. If the folder refuses new entries, the export stops even though the target could be written directly. I am fixing this in the shared code, not in the CSV path. Before any byte is written, the temporary takes the old file's owner where the process is allowed to give it, then the old mode. On EACCES, EPERM or EROFS from the folder, it probably falls back to writing the target in place. Links are now followed by hand, so a dangling link still stays a link.

Because the code is shared, the checks belong in common helpers in ReplacedTargets.h. The config export tests will call them too. For FsuCsvExport I only add two tests. Each passes a lambda around `TSL_NET_FSU_ModbusExportCsv` plus `ExpectedExport()`. They pin down that every kind of target keeps its mode and owner, and that a folder refusing temporaries still ends up with the expected contents.